The frame-drawing benchmark trusts that every resource it asks the device for was actually made. If the device, a texture, a vertex declaration or a buffer is refused, the benchmark dereferences a null reference and crashes the whole benchmark run. And when the OpenGL variant is asked for but the backend falls back to the CPU, it quietly times CPU drawing under the OpenGL name. I want a refused device, a missing resource or a refused OpenGL context to mark that benchmark as skipped with a clear reason. The other benchmarks should keep running, and no misleading numbers should be reported.

Today `Frame`'s constructor calls `gfxgl::ChooseBackend(*factory, "gl")` when `gl` is set and ignores what it returns. It then creates the device and goes straight on to `CreateVertexDeclaration`, `Noise`, the buffers and the `memcpy` into `groundVertices->Bytes()` and `groundIndices->Bytes()`. `Noise` itself dereferences `t->Level(0)` right after `CreateTexture`. Any of these can be refused, and each refusal becomes a null dereference. The returned `BackendChoice` carries a `gl` flag that says whether OpenGL really won. Its comment says the line describes drawing on the CPU "asked for, or a fall-back", so a fall-back is an expected outcome and not an exotic one.

The constructor can't report failure through its return value. So I'll have it stop early at each point where continuing would dereference something null: after `CreateDevice`, inside `Noise` when the texture is missing, and after the two buffers. I'll record `drawsWithGl` from the choice's `gl` field. A `Ready(gl)` check then asks whether every reference is set and whether the backend matches the request. `DrawFrames` checks it before the warm-up `Draw()` and calls `state.SkipWithError`. This matches the pattern other benchmarks use. I prefer it to asserting or throwing because Google Benchmark reports the skip and carries on with the rest of the run. I can't check `drawsWithGl` against true alone, since the non-GL variant legitimately draws on the CPU. It has to equal the `gl` argument.

Edge cases: an early return leaves later members null, and `Ready` catches that. Draw must not run on a half-built frame, and the skip before Draw() covers the drawing side, but the destructor still runs when the half-built frame goes out of scope. I still need to confirm that the `Frame` destructor copes with null members. A test should force a refused device or an unavailable GL context and confirm the benchmark reports an error instead of crashing, and that the CPU variant is still timed.